Today the preview picture can only be written by saving it straight to a path. The conversion tool and the benchmarks now need the preview's PNG bytes streamed into a sink supplied by the generation step, so that step controls where and how the file is saved. Error messages should also read "Cannot …" rather than "Could not …".

At the moment SavePreviewPng does everything in one place. It halves the preview with HalfSizePreview, throws WriteError when the result is null (a preview too small to save), encodes it through EncodePng and hands the bytes to SaveFileAtomically. Callers that only receive a ByteSink through the new writePreview hook cannot use it, because it insists on a path. I will split the size check and the encoding into a function that returns the PNG as a QByteArray. SavePreviewPng then calls that function and writes its bytes atomically, so the too-small check stays in one place and both routes fail the same way. I considered having the hooks call EncodePng on HalfSizePreview themselves, but that would skip the size check.

The hook sites in the CLI and the benchmark move to writePreview and push the bytes into the sink. The EncodePng message changes to "Cannot encode…" to match the new "Cannot save" wording in the atomic-file code. A test should confirm that a preview smaller than 2 x 2 pixels throws WriteError through the bytes path, and that the same image always produces identical bytes.